The design screen depends on program-wide singletons: the design document, the undo history and a "current main scene" pointer. That makes it hard to give a screen its own design, and tests have to reset global state between cases. The screen should work only on the design editor it is handed, together with the services it needs. Undo, redo, the changed flag, the save question and the face count should all belong to that editor. Closing the window should still ask before unsaved work is lost. The project name should show the design's name, not its file path.

Today `MainScene::create()` takes `DesignDocument::getInstance()` and passes it as both the `Design` and the `DesignSession`. Undo lives in the `UndoRedoManager` singleton, and a step there is a list of polymorphic records. The import tests have to `dynamic_cast` step[0] to `ClipPathUndoRedoData` and step[1] to `ModelUndoRedoData` to check outlines, interaction mode or mesh mask. There is also a global `currentMainScene`, a static `view3DState()`, and a public `setModified(true)` that tests call to fake a change. Every table-driven test resets two singletons per row. The save answers are constants on `MainScene` (`kSaveFirst`, `kDiscardChanges`, `kKeepEditing`).

The real problem is ownership. Design data, session data and history are separate globals that the screen happens to stitch together. So "hand a screen another design" only half works: the history is still shared, and the unsaved-work state is copied back into the session when the screen leaves. I want a single `DesignEditor` that owns the design, the session and the history. The screen gets `MainScene::create(editor, services)`, and everything else (layer colour dialog, account hooks, the update-ready flag) arrives through a `Services` value that the wiring fills. I could keep the singletons and only add an overload, as the existing two-argument `create` does. But then the undo manager stays global, and two editors would still share one history.

A history step becomes a plain struct, `HistoryStep`, with a name and optional `outlines` and `items` parts. Tests can then check `step.name == "import"`, that the outlines part equals the document's outlines, and that the items part carries the mesh mask `{false, true}`, all without casts. The save answers move to a `SaveAnswer` enum in their own header so the save question does not hang off the screen. For the changed flag I drop the public setter: tests call `recordUndoStep()`, the way a drag would, so "modified" always comes from history. The face count moves to `editor->faceCount()`, because it describes the design and not the screen.

Closing the window is the awkward edge. The screen used to answer the director's close request itself. Now the program's wiring should install one close guard, `allowCloseOrAsk(editor)`, through the director, so the question is asked the same way whatever screen is up. The wiring-coverage test has to skip `Director::` slots, since the platform declares them and the screens do not. I also want `projectName()` to return the design's name ("shop sign", "noext") and not the full path, since the session now stores the name.

The test fixtures need a helper that builds a fresh editor (`testkit::freshEditor`) and one that reaches its design (`testkit::designOf`). The per-row singleton resets become one call. The wiring test builds `programServices(editor)` and checks that the design services are filled.

The tests should pin down isolation and lifetime. An import with undo and redo on a handed editor changes only that editor's design, and the program editor stays unmodified with an empty name. After the director resets, the handed editor still reports unsaved work and keeps its name. The existing rows for the save question and window close should keep their outcomes with the enum answers. The import and STL tests should check the named step's outline and item parts.